Pausing a join does not fully stop the work when the encoder runs on more than one thread. Only part of the pipeline seems to honour the pause: other encoder threads can keep taking segments and using the processor. A paused join should come to rest shortly after the pause. Segments already in flight may finish, then no more encoding and no real CPU use until resume. After resuming, the output file should be byte-for-byte the same as the one a single-threaded encoder produces. Otherwise pause is misleading and a multi-threaded join cannot be trusted to be deterministic.

The existing pauseAndResume test checks that progress reaches 100 and that the decoded output has the expected frame count. It never checks what the encoder threads do while paused, and it never runs with more than one. So a pool where only the coordinating thread looks at the pause flag would pass it. My guess is that this is what happens now: a worker already pulling segments keeps pulling them, and a worker that does wait may spin instead of sleeping. The waiting logic in the encoder loop still needs a look so each worker checks the flag between segments and sleeps while it is set.

Watching the frame counter alone is too weak. A thread that busy-waits on the flag encodes nothing, yet it burns a core. So I measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID and treat the join as settled once a 300 ms window costs under 15 ms of processor time. The paused workers are meant to check the flag about ten times a second, which fits well under that budget. Segments in flight are allowed to finish after SetPaused(true), so the test first loops, up to 100 windows, until it settles. Only then does it snapshot m_nRunEncoded and confirm the count does not move over another 300 ms. It also confirms the collector has not seen the join end. The clock call ties this test to a POSIX system, which I accept.

To get many segment boundaries in a short file, I set TARNWICK_ENCODER_SEGMENT_FRAMES to 49 and use a 40-second stereo fixture. TARNWICK_ENCODER_THREADS selects one thread for the reference run and two for the paused run. A qScopeGuard unsets both variables so later tests do not inherit them.

Comparing frame counts alone would hide reordering or duplicated segments after resume. So the paused two-thread output is compared byte for byte with the single-thread output, through a small helper that reads a whole file. That also pins down that splitting the work into segments yields the same stream as one encoder.

The test has to show four things. The pause takes effect on every worker and not just one. Idle workers really sleep. No frames are encoded while paused. Resume completes with Finish and Ok and produces identical bytes. The new includes, QScopeGuard and ctime, come along with it.